The data tables (Mus2018.dat and the XFS_Data material tables) can only be read from the current working directory. Callers and tests have to change directory to load them. Loading should instead take the data folder as an argument, so that it works no matter where the program is run from.

Right now LoadAttenuationTable() hands the bare name kAttenuationFileName to ReadItemsFromFile. That resolves against the process's current directory. LoadMaterialTables does the same with "XFS_Data/<name>", and the air table loader probably does too. The test helper ReadInFolder works around this by switching current_path back and forth. That is global state: it is fragile and breaks if anything runs concurrently. I'll give LoadAttenuationTable a const std::filesystem::path& dataFolder and read from dataFolder / kAttenuationFileName. The header needs <filesystem>, and the header comment should say "data folder" instead of "working directory". The displayed name passed to ReadItemsFromFile stays the plain file name, so error messages keep their current wording.

The same parameter has to go through LoadMaterialTables, the air table loader, StartRun, PrepareCalculation, CalculateSpectrumFluence, CalculateBeamFigures and CalculateAngles. Their callers still need a look to supply the folder. The test helper can then call the loaders with tablesDir directly. A test should check that loading succeeds from a folder that isn't the working directory, and that a failure still reports "Mus2018.dat".